Each received person's COPY row is built straight into its own `Linha` string, which grows piece by piece as the fields are appended. Over a large download this means repeated reallocations for every person, and each kept row may hold more memory than its text needs. That churn and slack add up when many persons are held in batches. Rows should instead be built in memory that is reused from one person to the next, and each stored row should keep memory sized to its own content. The row text itself must not change.

Right now `Recebida(const TPessoa&)` copies the flags and ids into a `TRecebida` and then calls `AppendCopyRow` directly on `r.Linha`. It passes `TTipoLote::Insert` when `Insert()` is "S". When `Insert()` is "N" and `Update()` is "S", it passes `PorId` or `PorIdServidor`, depending on whether `Filial()` is "000". Each fresh `Linha` starts empty, so appending grows it step by step and may leave extra capacity behind. `Recebida` has two callers: the streaming sink's `Add`, and the batch path in `TThreadEnviaCadastro::RecebePessoa`.

I'll give `Recebida` a `std::string& scratch` parameter. It clears `scratch`, builds the row there, then copy-assigns it into `r.Linha`. Because `r.Linha` is still empty, the copy gets an allocation close to the content's size, while the scratch buffer keeps its grown capacity for the next person. Moving `scratch` into `r.Linha` would hand that buffer away and lose the reuse. Calling `shrink_to_fit` on each row would still pay for the growth every time. The sink class gets a member `FLinha`, which `Add` passes in. `Add` already runs under the sink's own handling, so sharing one buffer there is probably fine, but the locking around `Add` still needs a look. `RecebePessoa` gets a local `linha` that lives for the whole loop over `pendentes`. Persons whose flags select neither branch still end up with an empty `Linha`, because `scratch` is cleared first. Without that clear, the previous person's row would leak into theirs, so the clear is essential.

A test should check that rows are byte-identical to before for insert, update-by-id and update-by-server-id persons. It should also check that a person with neither flag set right after one with a row gets an empty `Linha`. Another person following them must also get exactly its own row, with nothing carried over from earlier ones.